Offline messages can get mangled. An appended message runs onto a last line that has no line end, for example one written by hand. Appended messages are not held to the 83-character limit. A rewrite that fails partway, on a full disk or a kill, can leave a short or empty messages file. Messages must stay intact and correctly separated.

Today AppendLine opens the file with "ab" and writes the text plus CR LF. It never looks at whether the file already ends in a line end, so a hand-edited or cut-short last line swallows the new message. It also writes the text at whatever length it arrives. WriteOfflineMessages opens with "wb", which truncates first, so any failure afterward loses the stored messages. To fix the append, I open with O_APPEND, fstat, and pread the last byte. If that byte is not '\n', I prefix CR LF; either way I keep only 83 characters of the text. For the rewrite, rather than keep a second temp-and-rename routine like the one settings has, I share one WriteFileWhole for both. The file mode is 0600, since the file holds other players' messages.

The test should append an 84-character message to a file holding "kept" with no line end. The result should be exactly "kept", CR LF, 83 x's, CR LF. Then a directory sits at messages.txt.new so the temporary file cannot be made. Cancelling the dialog must leave the file unchanged and log "Could not save the offline messages!". Afterwards the test removes the directory.